The folder-path tests do not match the project's code formatter. Several lines differ from its output: a concatenated string literal kept on one line, an expectation wrapped differently, and a loop body that is probably over the column limit. A formatting check over the tests therefore reports them, which hides real findings and makes reviews noisier. The tests should read exactly as the formatter would produce them, with no change in behaviour. In the same pass, the stored-folders settings test should give the Windows build drive-letter inputs rather than POSIX-style ones.

In the path test file, nothing is wrong with what the tests check. The problem is layout only. The club name is built from two adjacent literals, "Donn\xC3\xA9" and "es du club ...". They are separate on purpose: the hex escape must end before the "e", or it would take that letter in as another hex digit. The formatter wants the second literal on its own line, lined up under the first. I keep the split exactly as it is, because joining the literals would change the bytes. The NamesIn expectation for the club folder gets rewrapped so that the call opens on its own line and the vector packs more names per line. The loop that builds a folder longer than 260 characters has its assignment broken after "+=", because that line probably runs past the column limit.

I could hand-edit only the lines the check complains about, or turn formatting off around them. I would rather run the formatter itself and accept its output, so the file stays stable under later runs. After that I will read the result to make sure no literal was merged, no escape was moved, and the expected name lists and their order are the same.

The settings test is related background. Its first case gives POSIX paths such as "/club/aug/." before the platform split, but the Windows branch expects "C:\club\aug". So that case belongs in the non-Windows branch. Windows gets its own inputs with a drive letter and mixed separators, and the Windows expectations stay as they are. For this file, the test to rely on is the existing one. Both path tests should still pass unchanged on each platform, and the formatter check should report nothing here.